Sites are declared exited on wall-clock time. If the user or the system sets the clock, a stay is cut short or runs too long. A spell in which nothing can be ranged also counts as silence: the app sits in the background with no ranging passes, or Bluetooth is off. The next pass then reports an exit and a fresh enter a moment apart. Silence should count only when ranging was possible, and it should be measured in a way that ignores clock changes.

Today the site activity monitor records lastRangedAndFoundBeaconsAt as a Date. The site manager's exit sweep compares that against now() minus kExitAfterSeconds. Moving the wall clock forward forces an exit, and moving it back holds a stay open. There is also no notion of time when ranging could not happen. After a long gap, or with the radio off, the first pass judges the site as silent for the whole gap. I keep the Date field because callers probably read it. Alongside it I store an Uptime of the last find, set in rangedBeacons whenever beacons were found. The sweep measures silence from that Uptime.

To discount unrangeable spells, I add creditUnrangedSpell(seconds) to the monitor. It pushes lastFoundUptime later by the spell, capped at the current uptime so it never lands in the future. It ignores non-positive input and does nothing if nothing was ever found. The manager decides the spell length itself. It tracks the last pass's uptime and whether Bluetooth went off since then. I chose that over a timer because passes are the only reliable signal. Stopping discovery resets the last pass. Tests should cover these cases:
- a clock jump neither exits nor extends a stay;
- a long gap or radio-off spell causes no exit on the next pass;
- the credit is capped at now;
- an ordinary pass gets no credit.